A settings file can hold any font size from 0 to 255, but the program itself only ever writes 0 to 2. When the stored value is higher, the sign's letters come out bigger than the glyph canvas and no lamp ever lights, so the sign stays blank. A font size above 2 should draw exactly like the largest size.

Settings load as stored, 0–255. There is already a clamping pattern for out-of-range values: a colour index above 3 falls back to that role's default, and a speed above 2 becomes the slowest. The font size has no such helper. The sign probably scales its point size straight from fontSize, roughly (7 + size) × 8. At 3 and above, the glyph is then larger than the canvas it is drawn on, so nothing lands on a lamp. I'll add a FontSizeIndex beside SpeedIndex that returns the stored value when it is 2 or less and 2 otherwise. I'll update the comment above them to explain why. The stored value itself is kept, just as the text is. Every reader of fontSize on the sign side, including whatever sets textHeight, still needs a look so it goes through the helper.

The screen test should pin the result exactly. Run the intro and 300 ticks at size 2, then at 3, 7 and 255. Compare textHeight and every pixel of the window image. Checking only that lamps light would miss a size that is merely close to the largest.